Closing the main window shuts the SMTP agent down at once and frees every connection. A connection can be freed in the middle of changing its queue file or storing a failure notice. The message can then be sent again, or the notice stored twice. Closing, and the inactivity sweep, should let such a connection settle its files first.

Today FormClose calls the agent's Shutdown, which stops it and calls RemoveAllConnections, so a connection waiting on file work is destroyed before that work finishes. CloseIdleConnections has the same gap: it closes any connection quiet past the limit, even one whose file work is still pending. A connection is changing its files when it is not released, has a pending FWaitTicket, and that ticket is not the initial read scan. I add FScanning so the read can still be dropped freely, since nothing on disk has changed yet. I add a gentler agent stop, BeginShutdown. It sets a stopping flag and calls Stop, then frees every connection except those changing files, and reports whether none remain. The loop walks backwards and checks the index against the current size, because a removal can change the vector.

A kept connection must not start a new dialogue, so Relay checks Stopping() and releases at once. The main form's StopStep now waits until ConnectionCount() reaches zero. Once the time bound passes, it falls back to the full Shutdown. A test should check three things: a connection with its queue-file change in flight survives BeginShutdown and the idle sweep; a scanning or idle connection is freed; and a kept connection releases without relaying.